Replies can change on their way out after the user merely browses them in the Replies conference. A user posts replies, opens the Replies conference, pages back and forth, deletes one, restores it again, and closes the packet. The reply packet should then carry exactly the bytes the replies had when they were posted. Reading them should mark nothing in them, and a delete that is then undone should leave no trace. If it does not, the board receives something other than what the user wrote. An end-to-end test through the real reader windows should pin this down.

The posting path appears to lean on the viewer's position state more than it should. The other tests suggest the posted reference and the "Original Posted" date were taken from Position.HeaderBuffer, and that an edit found its reply through Position.CurrentMessage. So whatever the viewer last displayed could bleed into what gets written. Viewing replies in the Replies conference also rewrites that header buffer, and probably status flags too. I want to confirm that reading, deleting and undeleting a reply there writes nothing back into the reply file. I believe the fix belongs in the posting and viewer code, with the compose state (OrigHeader, EditedReply) used in place of the live position. This file only adds the GUI-level regression test.

The test posts two replies through the real editor with SendButtonClick. It captures the reply file's bytes through ReplyFilePath right after posting. It then locates the Replies conference by searching MailConferences for "Replies" padded to 50 characters and sets CurrentConference to that index plus one. It opens message 1 and steps forward and back, checking the subject "Re: Question for John" so we know it is on a reply. It presses CancelBtnClick twice, once to delete and once to restore, then moves on. Finally it closes the packet, answering yes to the close prompt, waits for every child window to go, and compares the OVRIK.msg entry unzipped from OVRIK.rep with the captured bytes.

A byte-for-byte comparison is the right check. It catches a changed status byte, a rewritten reference, or a reply duplicated or dropped at close. Subject checks alone would miss all of these. The file needs <algorithm> for std::find, ReplyFile.h for ReplyFilePath, and the InfoZip test helper for unzipEntry. The edge case I care about most is a delete followed by a restore within the same viewing session, because a naive undelete might not restore the original flag byte.